The benchmarks report peak memory by reading /proc/self/status, so on Windows they have no figure, and they also assume /tmp, /dev/null and the sync command. Peak resident memory needs to be available through the platform process layer on both Windows and POSIX, so the benchmarks can report it everywhere.

The Windows process file already reads the executable's own version resource and turns Win32 errors into Status values through Win32Message. It has nothing for memory use. The benchmark's PeakMemoryMiB reads the VmHWM line from /proc/self/status, which exists only on Linux. I am adding PeakResidentBytes to the process header so callers get one number in bytes. On POSIX it uses getrusage, whose ru_maxrss Linux gives in KiB, so it is scaled by 1024. On Windows it calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize. That needs psapi.h, and probably psapi linked in, which I still need to check in the build.

If the call fails, it returns IOError with the Win32 message. PeakMemoryMiB then turns any failure into -1, so the benchmark output stays usable. While I am porting, the benchmarks also replace /tmp with temp_directory_path, /dev/null with a fill log, and the sync command with File::Sync. A test should check that the call succeeds and gives a nonzero value that does not drop after a large allocation is touched.